Messages printed to standard error, such as problems, hints and the lines a progress display prints, can end up glued onto whatever unfinished line an earlier write left behind. Each of these messages should always begin on a line of its own, so the output stays readable.

Today `Report::Problem`, `Report::Line` and `ProgressLine::Print` all go through `Windows::StandardError::Write`. That function sends the text as given (on Windows with CR LF line ends), and it has no idea whether the last write ended mid-line. I want stderr to carry two entry points. One writes raw text; I'm renaming the platform implementations to `WriteBytes` and probably keeping a `Write` that wraps them. The other, `WriteLines`, first closes any line left open. Tracking that in one place is better than making each caller remember it. The `ProgressLine::Terminal` struct needs a matching `WriteLines` function so tests can inject it. `Print` will use it after `ClearLocked`, and the progress redraw itself stays on `Write`.

The test support has to be able to redirect standard error as well as standard output, so I'm generalising `StdoutReplaced` into `StreamReplaced`. A test should write a partial line, then a problem, and check that the problem starts on a fresh line. It should also check that no blank line appears when the previous write already ended with a line end.